When a window's own hosted control is an edit box, the brush its parent returns for the edit colour request is ignored: the text colour changes but the box keeps its default base colour. Edit boxes should take the parent's background colour, as they do in MFC. Other kinds of own control should keep leaving their background to the window.

Today UpdateCtlColors asks the parent for each child's colours and applies the brush only when the child is not the window's own control, that is when child != GetControl(). The own control gets just the text colour. The reasoning is that the window paints what lies beneath its control through WM_ERASEBKGND. That holds for buttons and statics, which let the window's background show through. An edit box, though, probably fills its text area itself from the palette's Base role, so the window's erase never shows inside it and the returned brush has no effect. The fix is to set Base (Window for a non-edit) and Button from a filled brush when the child is an edit, or when it is not the own control.

setAutoFillBackground stays limited to children other than the own control. Auto-filling the own control would cover the window's own erase. For edits the call passes false anyway, so it adds nothing there. A null or hollow brush still changes nothing, and the text colour handling is untouched.

A test should host an edit as a window's own control and have the parent return a coloured brush. The edit's Base colour should equal that brush. An own button's Window colour and auto-fill state should stay unchanged, and other children should behave as before.